The update-check dialog does not reliably appear centred over its parent window. After the parent has been moved, showing the dialog again can leave it somewhere else. It should sit over the middle of its parent every time it is shown, including on repeated shows.

The CHECKUPDATA window is a child dialog of the main window. Nothing I can point to recentres it on each show, so its placement is probably left to the window manager or fixed on first show. That means after the parent moves, a later show can leave the dialog in its old spot or wherever the platform chooses. The fix I want recomputes the position on every show, probably in a show event, from the parent's current geometry, rather than once in the constructor. Doing it in the constructor is the obvious alternative, but it cannot follow a parent that moves later.

A test should pin down repeated shows. It gives the parent a fixed size (710 by 430) and shows it. It gives the child the Qt::Dialog flag so it is a real top-level window. Then it shows and hides the child at two parent positions, (100,100) and (400,250). Each time it compares geometry centres with QTRY_COMPARE, because the window manager may settle asynchronously. A test of only one show would miss the case where the parent moves between shows.